The administrator screen reads its localities list by running a raw SQL query on the store from the UI code. That read skips the administrator permission check every other locality operation makes. The screen's buttons, row activations, delete presses and navigation clicks also let exceptions escape their slots instead of reporting them. The locality and user lists on that screen should be gated by the same administrator permission as the rest of the admin module. Any failure, including a refused permission, should appear as a message instead of escaping the Qt slot.

Today ListLocalities, AddLocality, ModifyLocality and DeleteLocality each open with RequireAdministrator(user), and the users code does the same. Yet OpenLists hands localities_ a bare "SELECT * FROM DefZone ORDER BY LOCALIT" through SetQuery, so the grid reads DefZone with no check at all. The classification codes use a different spelling of the same gate, RequireRole with Role::Admin and a message. I want one vocabulary, Require(user, Action::Administer) from admin/permissions.h, used in every admin entry point. The locality header also moves from admin_access.h to permissions.h.

For the grid I add LocalityZoneList next to ListLocalities. It applies the same gate and returns the full-column store::ResultSet the grid needs. OpenLists then sets a source lambda calling LocalityZoneList(user_, store_) instead of owning the SQL. I could have made ListLocalities feed the grid, but it returns typed Locality rows with four columns, and the grid wants a result set with every column. So a sibling function that keeps the exact query text is the smaller step. The users side gets a matching UsersList over kUsersTable ordered by NUME. It also gets StoredUserName, so the name normalisation used by AddUser has a single home.

Because Require can now throw from inside a slot, the UI must catch it. I wrap each connected handler except the currentRowChanged one in Guarded(messages_, …), and ShowError takes messages_ explicitly. A test should pin down that LocalityZoneList and the other locality functions refuse a non-administrator and return rows ordered by LOCALIT for an administrator. It should also check that a refused action in a slot reaches Messages instead of propagating.